Data logs always come out in imperial units (mph, °F, psi, hp, lb-ft), even for users who work in metric. Those users have to convert every column by hand before comparing runs or sharing logs. When metric is chosen in the program folder's Tessek.ini (section [Units], System=metric), a new data log should use km/h, °C, kPa, kW and N·m, in both the CSV and the .msl. Raw replies and the window's live line should stay as they are.

Today DataLogWriter probably writes each parameter's unit and value exactly as the parameter catalogue gives them, so the headers and values are always imperial. I want the choice made where the log files are written. The writer is built with the program folder's path, so it can read the unit system from Tessek.ini when a run starts. It then swaps each column's unit and converts each value before formatting. Converting further up, in the samples themselves, would also change the window's line, which should stay as it is.

Units that are already metric, the same in both systems (g, rpm, %) or unknown pass through untouched. That way Acceleration stays in g. Raw columns keep the reply as received and an empty unit in the .msl unit row. Each column keeps its own decimal count, so Coolant Temp prints 0.0 and not 0.00. Both "F" and "°F" have to map to °C.

The test should write a Metric ini and log one sample with a mix of converted, unconverted and raw columns. It then pins the exact CSV header and row, and checks the .msl unit line. The ini is written as "Metric" while the setting elsewhere is stored as "metric", so the value should be matched without regard to case.